The drive list reads the mounted volumes only once, when it is built. If a USB stick is plugged in or pulled out while the program runs, the list does not notice. A new drive cannot be picked, and a drive that is gone stays offered. The list should follow mounts and unmounts on its own within a few seconds. It should not disturb a popup the user has open when nothing has changed. If the selected drive disappears, the list should show the drive that now holds the folder last shown. Tests still need a way to supply their own volumes.

Right now Refresh runs once, from the constructor. It walks QStorageInfo::mountedVolumes, skips invalid and pseudo file systems, and hands the encoded root paths to SetVolumes. SetVolumes sorts them, drops duplicates, keeps the selected volume and rebuilds the combo box under a QSignalBlocker. Tests call SetVolumes directly with fake mount points. If I refresh on a timer, a test's fake list would be overwritten by the real mounts within seconds. So I keep the reading of the system in a static MountedVolumes and let Refresh call a replaceable std::function source, which defaults to it. SetVolumeSource swaps the source and refreshes at once. SetVolumes then becomes private, and the two drive-change tests move to the new source.

A QTimer at 3000 ms calls Refresh. Refreshing blindly every few seconds would rebuild the items and close or reset an open popup. So after sorting and removing duplicates, SetVolumes returns early when the list equals m_volumes. When the selected volume is no longer in the new list, I fall back to VolumeOf(mountPoints, m_lastFolder). For that, ShowFolder has to record the folder in m_lastFolder before its early return on an empty volume, so a folder outside every known volume is still remembered. Entries in m_currentFolders whose key is no longer mounted should be erased, so a drive mounted again later does not get a stale folder back. I erase in place with the iterator returned by erase.

Tests should pin down a few things. A source that changes shows up on the next Refresh. Removing the selected drive selects the one holding the last folder. An unchanged list leaves the items alone. The existing tests that pick a second drive, or fail to change drive, still pass when driven through the source.